The player tests are flaky on shared or busy build machines. They wait at most two or five seconds for playback to reach its end or report a position, and when the machine is slow those waits run out even though nothing is wrong. The waits should allow much more time. A wait that succeeds still ends as soon as the event arrives, so passing runs should not get slower. The player-window test also shows two error boxes, and it should say so up front so that the error-box checking now used across the suite accepts them.

Today the Ogg player tests wait for playback with fixed limits. The end-of-track waits in the play-to-end and pause/resume tests allow 5000 ms. The waits for the first position report after a restart allow 2000 ms. The player window test waits 5000 ms for the player to reach Stopped. These limits are meant as "something went wrong" cut-offs, not as timing requirements. On a loaded machine, decoding or timer delivery can lag, the limit expires, and the ASSERT fails for reasons unrelated to the player.

The fix is one shared, generous limit instead of scattered literals. The shared test helpers are getting PatientWait, set to 60000, with a comment explaining why it is large. I will use that constant wherever these tests wait for an event. RunUntil presumably returns as soon as its predicate holds, so a passing run costs the same as before. Only a genuine failure gets slower: it now takes up to a minute to report instead of a few seconds. I accept that trade-off. I could simply raise each literal, but then every test would keep its own guess and they would drift apart again. The Music tests elsewhere get the same treatment and replace a hand-rolled qWait loop with qWaitFor on the same constant.

Some waits stay as they are. RunUntil with a predicate that always returns false, for 200 ms and 100 ms, is a deliberate settling pause. It checks that no second end notification arrives and lets a stop take effect. Those are not limits to beat, and lengthening them would slow every run for nothing. The assertions that follow also stay the same: exactly one end, a first position below 300, and Stopped after the end.

The other part concerns error boxes. Across the suite, tests now declare in advance how many error boxes they expect, through ui.expectErrorBoxes. I infer that the UI fixture is starting to treat undeclared boxes as a problem, and that fixture still needs a look to confirm how the count is checked. In the player window test, two boxes appear. The first comes from opening clip.wav, which holds only a RIFF header and gives "Error : Invalid stream file". The second comes from trying to open a file while playing, which gives "Error : Cannot open file while playing". I will declare both, with a count of 2, before the first click, and add a short comment naming the two causes. That way a reader does not have to work out where the second one comes from.

One edge case needs care. If the declaration went between the two clicks, the first box would already have been shown before anything was declared. A single declaration at the top covers the whole test. The existing checks on ui.errors still pin down the exact messages and their order, so the count and the text back each other up.

The tests should continue to pin down the same things: one end notification per play, a restart that begins near zero, a paused position that is not lost on resume, a seek past the end that does nothing, and a window that shows STOP once the run-out is reached. The only difference is that they no longer fail because of machine load.